Fighter sprite sheets, monster armatures and a few full-screen overlays should load in the game's chosen reduced alpha pixel format to save texture memory. Today they take whatever global default is in effect. The format must not stay changed and affect unrelated images loaded afterwards.

Today the only control is the global default that GXTexture2D::defaultAlphaPixelFormat and setDefaultAlphaPixelFormat expose. Any caller that sets it directly has to remember to put the old value back on every path out of the function. LoadSheet in both animation classes can return early when the batch node fails to create, so a missed restore is easy. I'll add a small RAII guard to the gx namespace next to the program-holding class. It reads the current default in its constructor, applies the requested one, and restores the saved value in its destructor. Copying is deleted so two guards can't fight over the restore. Nested guards unwind correctly because each one saves whatever was in force when it was built.

At the call sites I'll scope the guard tightly, with a block or the end of LoadSheet, so only the sheet, the armature or the overlay loads meant for it take the format. The select screen's armature preload has to use the same format as the match. Otherwise the match probably finds that sheet already cached in the wrong format. A shared kKZSheetPixelFormat constant keeps every site in agreement. A test should pin down that the previous default comes back after the scope ends, and also on an early return.